The program treats the folder it was started from as its application folder. If it is launched from anywhere other than its own folder, for example from a menu after installation, it cannot find "gp_skins" or the skin packer. It should find its skins and packer wherever it is started from, both for a build and for an installed copy.

Today tcStartOptions::fromEnvironment sets workingDirectory to QDir::currentPath(), and that becomes tcFolders::application. loadSkin also uses QDir::currentPath() as the style folder for the built-in skin. An installed binary in <prefix>/bin, started from a desktop launcher, therefore looks for "gp_skins" in whatever folder the launcher happens to use. I will add a static tcFolders::applicationFolder(executableFolder, workingDirectory) and keep it as a pure function so a test can call it with temporary folders. It checks three places in order: the executable's own folder if "gp_skins" is there, then <prefix>/lib/q9 (../lib/q9 from the executable) if that holds "gp_skins", and otherwise the working directory. An empty executable folder goes straight to the working directory.

A few other places need updating too. loadSkin should use m_folders.application instead of the current path. The packer check should take the application folder, and packing should also require that the skins folder is writable, because an installed lib/q9 usually is not. The tests should cover each of the three cases.